Making a problem file from the main dialog gives no warning when the output drive lacks room. It also gives no warning when the file will be huge, shows no progress while writing, and offers no clean way to stop. Users should get a clear message when the file cannot fit, a question before a very large file is made, a running progress line with a stop button, and a note when the file was cut short.

The message table maps each CommandMessage to a fixed text and a kind. MessageText returns that raw text, and ShowMessage displays it by id. A static_assert on the entry count and InIdOrder keep the table in step with the enum. The new dialogs need texts that carry values made at run time. The room check needs the required size and the free space, the size question needs the estimate and the problem count, and the progress line needs bytes, rate, share and time left. So the table needs seven new entries: kNoRoom, kLargeOutput, kStopped, kStopButton, and three progress texts. The enum also needs these seven ids in the same order, or the static checks will fail.

To fill in the values, I plan a small FormatMessageText that replaces each "%s" in order with the next string_view argument. I prefer this to passing the text through snprintf. The callers already hold strings from FormatSize and FormatCount, and a plain substitution avoids vararg type mismatches on translated texts. If there are fewer arguments than placeholders, the extra placeholders become empty. Extra arguments are ignored, and a lone "%" that is not followed by "s" is copied as it is. Tests should pin down a kNoRoom text with two sizes, the behaviour with missing arguments, and a text without placeholders (kStopButton) coming back unchanged. The table order check must still pass.